Several source files no longer match the project's formatting style. Some lines, such as single-line `if (...) return core::Fail(...)` statements, run past the column limit, and some wrapped calls break where the formatter would not. This makes formatter checks fail and adds noise to reviews. Reformat the code to match the style, with no change in behaviour.

In the JSON helper, two early returns are too long for the column limit. One is the type-mismatch check in `Field`, which reports "json: cannot unmarshal %s into field %s". The other is the non-object check in `DecodeManifest`. I am only re-wrapping them the way the formatter does it: the condition stays on its own line, the `return` goes on the next line, and long `core::Errorf` calls break after `core::Fail(`. I won't add braces or restructure anything, because the goal is a formatting-only change that a reviewer can confirm keeps the same tokens.

The same job applies to the other files that fall outside the style. These include the lookup, download, copy/rename, unzip, and marker/transaction code. In those files I also rejoin short parameter lists and spread constructor initializers one per line. No test behaviour should change. The useful check is that the formatter reports no diffs afterwards and that the existing tests still pass with identical error messages.